The client cannot yet talk to the service's sharing features. It has no way to share folders with other accounts and manage their members, handle public file links, keep contacts and groups, or get a referral link. The protocol layer needs the request field names these calls use, and it must be clear which values are Base64-encoded UTF-8, so sharing can be built on top.

Right now the field namespace in vh::protocol::field only holds names for the backup and account calls, such as kSize, kLastDownload and kReportTime. The sharing calls are being given their own paths in the paths header: add, leave and unshare folders, send an invite, remove a member, links, groups, contacts and referral. They also need a reply-line index for new ids. None of those requests can be written until the parameter names exist. The service's names are terse and odd ("friendid", "yoursharename", "gname", "sendemail"), so I give each one a readable constant and keep the wire string as it is.

Some values are sent as Base64 of UTF-8 and others are raw ids. I mark that on each constant with a comment, because an encoding mismatch fails quietly. kShareAddress is the tricky one: it is Base64 only when a share is made, so its comment says exactly that and nothing broader. A test should pin every constant to its exact wire string. Once the request builders exist, it should also check that the marked fields are Base64-encoded and the ids are sent as they are.